The candidate reader that fills a schedule row only reads candidates in pages from an SQL query on a connection. The scheduler is to walk candidates in memory where the row's condition allows it, so the reader must also accept candidates handed to it one by one and still give them by index.

Today TLectorCandidatos is built from a connection and an SQL text without LIMIT. Candidato(indice) calls LeerPagina until the index is covered or m_fin is set, and returns nullptr past the last. The scheduler now wants to test the candidate condition against rows it already holds in memory, and produce matches lazily in order. I could make the in-memory walk build SQL and feed the existing path, but that would bring back the query cost it is meant to avoid. A second constructor taking a callable that returns an optional candidate, with an empty optional meaning the end, keeps Candidato's contract unchanged for callers.

m_coneccion needs a default of nullptr, since the new constructor does not set it. Candidato should take the callable branch when m_siguiente is set, append each given candidate, set m_fin on the empty one, and never call LeerPagina. A test should check that indices past the end give nullptr and that the callable is not called again after it returns nothing.